Frame bodies and side information are read as bits by first repacking their bytes into big-endian 32-bit words. Every frame pays a byte-swap pass, and copying a frame out or taking whole bytes from a body has to unpack those words again. The stream reader, the side-information parser and the Layer III reservoir each handle bits in their own way. I want one bit reader that works directly on the bytes as they arrive, without the word conversion. Reads past the end of the data must still return zeros, so a decoder that reads too far hears silence, not stale data.

Today `readBody` clears the words the body will occupy and reads the bytes into `frameBuffer_`, which is a `uint32_t` array. It then rewrites each word in place through `bigEndian32`, so that `BitCache` can take bits most significant first. The word layout leaks into other places. `copyFrame` rebuilds bytes from `frameHeader_` and the words, with a separate path for a short last word. `getBytes` drains the cached bits one byte at a time until it is on a word, takes whole words with `takeWord`, and splits each word back into bytes. The side-information parser ORs its bytes into a small word array before it can read a single field.

The cause is that the bit source is defined over words. If the reader works over a byte array and keeps a bit position, all of that goes away. The reader still needs zeros after the data: it loads more than it returns, and a decoder running past a short body must see silence. So I give the new reader a fixed padding of zero bytes after the data. `frameBuffer_` becomes a byte array of `kFrameBufferBytes` plus that padding. The reader is constructed over the buffer and the body's byte count.

In `readBody`, the existing check that `n` does not exceed `kFrameBufferBytes` comes before the clear. That keeps clearing `n` plus the padding inside the buffer. It also keeps zeros both in the padding and in whatever a cut-short body leaves unfilled. The bytes then go straight into the buffer with no swap loop. I keep the rule that `bits_` is reset to an empty reader before the size check, so a refused body leaves nothing readable.

`copyFrame` becomes simpler. It writes the header most significant byte first for at most the first four bytes, capped by `max`. When more than four bytes are wanted, it copies the rest of the body with `memcpy`. Since `n` is at most `bodySize_ + 4`, that copy stays within the body.

`getBytes` first reads the position and returns early when nothing is asked for. Off a byte boundary it falls back to `getBits(8)` per byte. On a boundary it copies from the buffer at the current byte. The start byte is clamped to `bodySize_`, so the subtraction for the available count cannot wrap. It zero-fills anything asked for past the body and then seeks the reader forward by `8 * n` bits. This keeps the old promise of zeros past the body without going through the bit path.

Several other places need to change with this:
- The header swaps the include and the `bits_`, `bodyBits` and `continueAt` types.
- `bitsRead` becomes the reader's position.
- The side-information parser copies up to 32 bytes into a zeroed local buffer with padding and reads from that.
- The Layer III code moves from `BitReservoir` to the reader. The scale-factor readers get a small helper that returns 0 for a zero length instead of calling `get`. Whether the new `get` accepts a zero count still needs checking against its implementation.
- The reservoir test takes a reader from the reservoir and hands its position to `finishFrame`. It checks zeros past `endBit` with `peek64At`.

Tests should cover these cases:
- `getBytes` on a byte boundary and off it returns identical bytes.
- A byte-aligned `getBytes` that runs past the body yields zeros and leaves the position advanced by the full request.
- `copyFrame` with `max` below 4, equal to 4, and covering the whole body.
- A truncated body reads as zeros after the bytes the file supplied.
- A frame that follows a longer one sees no leftover bytes from it.